The monitor view costs too much of the GUI thread when data streams in steadily. Every frame it redraws the whole visible text, reshaping each row's characters from scratch, even when only the last row or two changed. It also redraws the scroll bar on every frame, even though in a long history the thumb moves by less than a pixel. On a busy port this work crowds out everything else the window does. Each frame should cost roughly what it changes, and the screen must still match what a full repaint would draw.

Today ScheduleRepaint turns off updates on the vertical scroll bar and starts the frame timer. Repaint turns updates back on and calls viewport()->update() for the whole viewport. Re-enabling updates probably schedules a full repaint of the bar as well, so each frame redraws all of the bar and all of the text. In paintEvent, DrawCells collects runs of bytes that fit one cell and passes each run to drawText as a QString, so every visible row goes through text shaping again each frame. The viewport is also not marked opaque, so Qt probably clears the area before paintEvent fills it black anyway.

For the text I want Repaint to update only what changed. That needs a record of what the pixels show now: the first visible row, the text length, and how many visible rows held text when last painted. Text only grows at the end, and the view follows it by whole rows. So if the top row is unchanged, only the rows from RowOf(old end) to the last text row need painting, and nothing at all if that row is below the last one in sight. If the top moved, I repaint every row that holds text, now or before, which is the larger of the two counts times LineHeight. Some changes invalidate that record: Clear, and DropFront when a trim removes the front. These set a PaintWhole flag. paintEvent keeps the record honest too. A paint that covers the whole viewport refreshes the record. A partial expose that happens while the text or top has changed since the last frame leaves stale rows around it, so it sets PaintWhole and the next frame redraws everything. I'm tracking rows instead of a scroll-and-blit because the model already moves by whole rows, and Qt's widget scroll would still need the same change tracking.

For the scroll bar I don't want the updates toggle. A small QScrollBar subclass can swallow sliderChange while deferred, then on Release compare the thumb rectangle and the at-minimum and at-maximum states with what it last drew, and update only if one of them differs. The end states matter because some styles draw disabled arrows there. The view installs it with setVerticalScrollBar in the constructor and keeps a pointer, which the header needs as a forward declaration.

For drawing, I'll resolve a QRawFont glyph index for each byte in UpdateMetrics. The index is zero when the byte doesn't fit one cell or doesn't map to exactly one glyph. DrawCells then emits QGlyphRun objects with explicit cell positions, so nothing gets shaped per frame. Zero-index bytes fall back to the existing single-cell drawText path, which keeps fallback-font characters in their columns. If the raw font is invalid, every index is zero and everything takes the old path. Since paintEvent fills every pixel it paints, the viewport can take WA_OpaquePaintEvent.

Edge cases to keep in mind: TextRowsInSight clamps to between 0 and VisibleLines() + 1 so a partly visible last row counts. The start row can be above the top, so I clamp it to 0. Row arithmetic goes through long long before narrowing. Resizes and font changes probably cause full exposes, and those refresh the record through paintEvent. Selection repaints still need a look to confirm they don't depend on the whole-viewport update.

The test should append pieces of varying length and colour over many frames, with some newlines. It should force trims with a small SetMaxBytes, scroll back once, and otherwise follow the end. After each frame it compares a grab of the real screen with a fresh full grab of the viewport. Any row that a partial repaint missed will then show up as a mismatch.